Several places in the document code reach straight into its internals. They copy the movie's file path into the document's movie path, reset the frame selection, and recompute the frame count for interlaced movies, each with its own copy of the same lines. These steps should each exist once, so every caller does them the same way and later fixes reach every place.

Today StartRecording sets m_firstSelected and m_lastSelected to -1 directly. StopRecording, when the movie went to disc as MOVIE_FILE or MOVIE_AVI, copies m_movie->path() into m_moviePath. The same path copy appears in OpenMovie, SaveMovieRange, adoptAvi, ProcessFrames, RemoveDustMarks, the FCF computation and SequenceCommands. DeleteFrames also repeats the interlace rule: the frame count is halved when the shown image has interlace 1 or 2. I'll add small document members for these three steps: adopt the movie's file, recount frames, and select [first, last) with -1 meaning the start or end. Then I'll call them everywhere, including in this file.

SequenceCommands and the FCF code touch members of another object, so plain member functions on the document fit better than keeping the assignments. The path helper dereferences m_movie just as the old code did, so callers must still have a movie. A test should check that deleting frames from an interlaced movie still halves the count, and that the selection resets to -1, -1.